The scenario host trusts its input too far. A scenario file without line breaks, or /dev/zero, is read whole into memory. An unknown command name of any length is echoed whole in the error, and one line can print the same warning many times. A bundle identifier such as an absolute path or "../x" places the app's home outside the tovimar folder. The tovimar.xml fault may not name the file the launch actually read. Waits for other threads' work are not bounded by the line's time. These should all be refused or limited with clear messages.

Today `Scenario::run` uses `std::getline`, which holds a line of any length in memory before it looks at it. A file with no line breaks, or a device that never ends, can therefore grow without limit before any error appears. I want to read byte by byte from the stream buffer and stop once `kLongestScenarioLine` bytes are held. At that point I bump the line number, fail with a message that names the limit, mark the read as failed and have `run` return 1. At the end of input I set eofbit myself, so a terminal is not asked again. A last line without a break still counts as a line. The byte-order mark check moves into the reader and keys on how many lines were read rather than on `lineNumber_`. That is probably needed because a line held over from before launch goes through `runLine` and bumps `lineNumber_` before `run` starts.

Echoed text needs the same care. An unknown command name can be a megabyte, so `shownInError` keeps the first `kLongestShownText` characters and adds "...". It counts characters, not bytes, and stops only at a byte that is not a UTF-8 continuation byte, so a multi-byte character is never cut in half. `warn` now remembers the messages already given for the current line, and `runLine` clears that memory at its start. A warning raised many times within one line, for example on every loop turn, is then printed only once.

The bundle identifier names both the home folder (`defaultHome`) and the defaults file. Today `defaultHome` joins the raw identifier onto the base path, so an absolute path replaces the base and ".." climbs out of it. The platform side gains `identifierFault` and `identifierFileName`. I use them in two places. `runHost` refuses such a bundle with exit code 2, as it does for a missing bundle. Its message shows the identifier escaped and shortened, plus the reason. `defaultHome` uses the file name form, which falls back to the default identifier. Any other caller of `defaultHome` therefore still gets a path inside the tovimar folder, without my having to check that each one validated first. I keep the identifier itself unchanged, because the app may still read it as written.

`bundleFaults` used to check www/tovimar.xml on its own, but on a later launch the app reads the copy in Documents. The header now takes the launch's `ConfigurationRead`, so the fault names the file the parse actually stopped on. I get it from `AppDelegate::shared()->launchConfigurationRead()` and pass nullopt when there is no delegate. I still need to check that the reader has already run by the time `runUntilIdle` returns.

I also want `setRunLoopLimits` to give the loop `waitTimeLeft` as its wait limit. Without it, waits for work on other threads, such as a live engine's pages or a decoder, sit outside the line's settle budget that the host's own waits already respect. The help text should say that on the virtual clock a 'wait' is bounded the same way. It should also name the two places the setting comes from: the environment variable and Library/settings.json in the home.

Tests should cover several cases. A line of exactly the limit passes, and one byte more fails with the right line number, exit 1 and no further lines run. Input without a final newline still runs its last line. The BOM is stripped only from the first line. `shownInError` cuts at 100 characters without splitting a multi-byte character and leaves shorter text alone. A repeated warning is printed once per line but again on a new line. A bad identifier makes the host exit with 2, while `defaultHome` still falls back to the default name.